Clicking the "speak word" button can let an unexpected exception escape into the Qt event loop. This can take the application down or leave it in an odd state. Only speech-synthesis failures are reported today. Any other failure while producing or storing the spoken sound should also reach the user as an error message, and speech errors should keep their current wording and behaviour.

Right now SpeakWordBtnClick first checks that m_lumoTable1 is active and that the grid editor commits. It then asks the DBMediaPlayer for spokenWord() and catches only SpeechError, which it reports through m_messages with the kept "MsgCannotSpeakWord" text plus the error message. After that it returns without storing anything. Any other exception, from spokenWord() or from storeSound(), propagates out of a slot into the event loop. Qt does not handle that well. The project has an error boundary in platform/errorboundary.h, and Guarded probably takes the message service and a callable. I'll wrap the whole body after the early-return checks in Guarded rather than add a catch-all here. That keeps reporting in one place and consistent with other handlers.

The inner SpeechError handler stays as it is. Its return now leaves the lambda, which still skips storeSound, so the old sound is kept. A test should check three things. A SpeechError still produces the specific message and stores nothing. A generic exception from storeSound or spokenWord is reported through m_messages instead of escaping. The success path still stores the wave.